Each mouse move makes the preview pane copy and repaint the whole drawing area, even when the picture sits where it sat last time and only its pixels have changed. With a large pane this is wasted work on every move, and the Qt pane redraws the whole widget too. When the same picture is shown again with only a known part redrawn, the pane should copy and repaint just that part. It must still show the whole picture whenever the picture or its size has changed.

At present, ShowPicture in the Qt widget walks every row of the Bitmap, ORs kOpaque into each pixel, writes it into picture_ through scanLine(), and then calls update() on the whole widget. The skin manager's PresentSurface probably now detects when the picture lands in the same place on the same background, and then calls a partial variant on the pane. So the widget needs an override of that variant which copies only the changed rectangle and repaints only it. I'll move the row loop into a CopyIn helper that takes a RECT, so the full path and the partial path share it. CopyIn must index each row from picture.pixels by y times width, because part.Top may not be zero. The partial path is only valid when picture_ was built from this same Bitmap at this same size. So I record source_ in ShowPicture. I clear it in ShowImage, since picture_ then holds an unrelated QImage. When the pointer or the size doesn't match, I fall back to ShowPicture.

The rectangle is clipped to the picture with the shared Clipped helper, so an out-of-range or empty RECT copies nothing. The repaint rectangle has to be offset by contentsRect().topLeft(), because the QFrame border shifts the drawing area. A test should check three things. Two partial shows of the same Bitmap update only the changed pixels. A different Bitmap or size falls back to a full copy. ShowImage breaks the link to the earlier picture.